Loading a surface from an image file in memory decodes the whole picture into an ARGB image first, applies the colour key to all of it, and only then resamples it into the destination surface. For a large file that means holding a full decoded copy even though the surface needs far less. The load should instead keep only a few rows of working memory: decoded rows go through the colour key and scaling straight into the surface. The results must stay exactly the same for every file type, source rectangle, destination size and filter, and a damaged file must still fail.

Today `ResampleRows` takes an `ArgbView`, a whole image with a stride, and sends it to one of three helpers. `Copy` hands over source rows directly or pads them with transparent black. `Point` picks the nearest source row and column for each target pixel. `Filter` pulls source rows into a ring `ay.maxTaps` deep as each target row needs them. All three read rows from the view in whatever order suits them, so the caller must have the whole source decoded. That is why the loader builds a complete `ArgbImage`. The resampler pulls rows, but a PNG decoder pushes them, and the two don't fit.

Turning the decoder around so the resampler can pull from it would mean suspending the decoder mid-stream. Turning the resampler around is simpler, because all three modes already walk the source from top to bottom. I'll make a `Resampler` with `Begin`, `Push` and `Finish`, and keep its state behind a pimpl so the header doesn't expose `Axis` or `RoundedQuotient`. `Begin` checks the sizes and the sink, chooses the mode and allocates everything up front. Allocation failure comes back as false before anything reaches the sink, as the old contract said. `ResampleRows` becomes a thin wrapper that pushes each row of the view, so `Resample` and its callers keep their behaviour.

Each mode needs its own rule for when to emit a row. In copy mode, source row j goes out as target row j if j is below the target height. A narrower source is copied into an output row that was zeroed once in `Begin`. Its tail stays zero because only `sourceWidth` pixels are ever written. `Finish` zeroes the whole row and emits the target rows below a shorter source, which replaces the old `y == s.height` refill. In point mode, `Nearest` never decreases as the target index grows. So when row j arrives, I emit every pending target row whose nearest source row is j. Every target row maps into the range 0 to `sourceHeight - 1`, so all of them are emitted once the source is in. In filter mode, each pushed row is filtered horizontally into slot `j % maxTaps`. Then every pending target row whose window `start + Taps` ends at or before j + 1 goes out through `EmitFiltered`.

That relies on `ay.start` never decreasing and on a window's rows not being overwritten before use. The old code assumed the same ring, so it probably holds, but I'll check both axis builders. One difference: the old loop skipped source rows before `begin`, while now every pushed row gets filtered horizontally. That costs some work when shrinking with linear, but the results don't change. Rows pushed past `sourceHeight` are ignored, and a `Push` without a successful `Begin` does nothing.

The loader changes with it. It reads only the header info to check the rectangle. A row feeder drops rows outside the source rectangle, colour-keys the rectangle's span of each row, and pushes it. PNG decodes row by row and the other readers still decode whole and then hand on rows. I need to check that every reader, TGA bottom-up and interlaced PNG included, delivers final rows in order from top to bottom. `ApplyColorKey` then needs an overload for a span of pixels. `Finish` has to run after the decode, and a decode failure must still be reported as invalid data.

The test should compare the streamed load with the whole-image path: colour key, then `Resample` over the rectangle. It should cover plain PNG, interlaced PNG, TGA and DDS, and use rectangles with offsets and destinations both larger and smaller. It should cover every filter, including none with a smaller source, where transparent black fills the remaining rows. It should also check that pixels outside the destination stay untouched and that a damaged file fails.